The sources have no consistent formatting. Some single-statement loops sit on one line with their body, some expressions run well past a sensible width, trailing comments are aligned by hand into columns, and access specifiers sit flush with the class keyword. Every edit fights this hand formatting and leaves noisy whitespace in reviews. I want the whole library, the mixer included, in one uniform, tool-reproducible style: bounded line width, loop bodies on their own line, single-space trailing comments, indented access specifiers. Behaviour must not change at all.

In the mixer, several loops put the whole statement on one line: the int16-to-float conversion in the passthrough branch of `produce`, the same conversion into `scratchIn` before `v.resampler.push`, the channel sum that feeds `v.history` in `renderVoice`, and both the per-voice `renderVoice` call and the master-gain multiply in `render`. The condition that decides when to call `pushTail` is one long chain of `n < want`, the `sourceEnded` acquire load, `ring.readable() == 0` and `!v.tailPushed`, and it runs far past the width of the surrounding code. The other sources show the same habits, plus trailing comments padded into columns and `public:`/`private:` at column zero.

These are not bugs. They come from nobody sharing a formatter, so each author's choices drift. I will not fix it by hand, one file at a time. Instead I apply a single formatter configuration across the project and accept what it produces. The code suggests another route: allow short loops on a single line, which would keep most of these lines as they are. I prefer always breaking the loop body onto its own line. It is one rule with no length judgement, and a later edit that makes the body longer will not reflow the loop. Long conditions and calls are wrapped at the column limit, with continuation indented, rather than rewritten.

The main edge case is meaning. In `render`, the `if (m != 1.0f)` guard has an unbraced `for` whose body moves to a third line. I need to confirm it still binds as before: the guard owns the loop and the loop owns the multiply. It does, since only whitespace changes. The same holds for the wrapped `pushTail` condition, whose operands and their order stay the same, so short-circuiting is unchanged. No memory orders, atomics or arithmetic are touched.

The same pass has to cover every other source: the voice header, the gain-ramp declaration, the resampler header and implementation, the sample-format conversions and the FFT tables. Otherwise the style stays mixed. For testing, the existing suite should pass untouched, because the output must match bit for bit. It is probably worth adding a check that running the formatter leaves the tree unchanged, so the style cannot drift again.